The diff fuzzer builds its two module versions from pre-decoded text, so it never sends the fuzz bytes through the module reading path that real diffs use. It also adds a bare newline and comment to make the "unchanged plus a comment" case. That can change the last line when the data ends in a CR, or land after a Ctrl-Z. The harness should feed raw bytes through the real reading path and keep the "only a comment was added" check valid for every input.

Right now the harness splits the input at `split`, runs each half through `Decoded`, and wraps the strings in `ModuleVersion{SourceState::Read, ...}` by hand. That skips the reading step completely, so anything it does is never fuzzed: decoding, line endings, end-of-file handling. The sibling fuzzer is already moving to reading modules from a path (`ScannedModule::Read`, `SourceStatus`), and this one should go the same way. I take the input as a `string_view` and hand each slice, with its kind, to a small helper that produces a module the way a real read does. `DiffModule` then gets that helper's `module`. Keeping the bytes raw instead of decoding them first lets the reader meet arbitrary input, including lone CRs and Ctrl-Z.

The self-check appends a comment to the newer version and expects no changed rows. The appended text has to avoid disturbing what is already there. Appending "\n" after data that ends in a CR would join with it into a CR LF and rewrite that last line. Appending "\r\n' fuzz\r\n" instead leaves a lone trailing CR as it was. Reading probably stops at a Ctrl-Z, so the comment must go in front of the first `'\x1A'`; I cut `newer` there before appending. The check should pin down that this version still diffs as unchanged (`CheckRows(..., true)`) for any input, including empty data, data ending in CR, and data holding Ctrl-Z. The report and JSON checks stay as they are.